When a grid column uses right-to-left alignment, its in-place editor still lays itself out left-to-right. The edit buttons sit at the right edge, while the image and the tree indent sit at the left. The text rectangle reserves space on the wrong sides, and clicks in the tree area are tested against the unmirrored position. In right-to-left columns the editor should mirror the grid cell it covers: buttons on the left, image and tree area on the right. Text, clicks and painting should line up, so the editor no longer visibly jumps or misbehaves when editing begins.

Today the in-place editor lays out every column the same way. GetTextRect takes FButtonsWidth off the right and adds the image width plus 5, and the tree indent plus 1, to the left. UpdateEditButtonControls starts at ClientWidth() and places buttons and separators toward the left. TreeAreaPress tests X against the range from indent minus TreeLevelWidth up to indent, measured from the left edge. PaintEdit draws the tree indent in the rectangle from 0 to indent and puts the image at indent+2, or 2 when there is no indent. None of this asks whether the column is right-to-left, so an RTL column gets an editor that does not match the cell the grid draws.

The cleanest model is two sides. One side holds the buttons, and the opposite side holds the picture and the tree. In GetTextRect I compute a buttons-side width and an other-side width the same way as now. For a mirrored column I swap them, then take the buttons side off Right and add the other side to Left. The text rectangle arithmetic stays in one place instead of splitting into two branches. A small local helper, Mirrored, wraps the null check on the column and the call to UsesRightToLeftAlignment, so every site asks the same question.

For the buttons I add a mirrored branch to UpdateEditButtonControls. It starts at x = 0 and walks the buttons in the same reverse order as the existing loop. For each one it places the button, then a separator one pixel wide if visible and zero wide if not. That keeps the order of buttons relative to the text the same as in left-to-right mode. FButtonsWidth becomes the final x, which matches what GetTextRect expects. I return early so the existing right-aligned loop stays untouched. I could instead mirror the finished left-to-right coordinates, but that would mean recomputing positions from ClientWidth. Building from zero is simpler and gives the buttons width directly.

Hit testing in TreeAreaPress is easiest done by reflecting X to ClientWidth() - 1 - X before the range test. The indent comparison then keeps working unchanged. I have to check what happens next, though. The reflected X goes into ClientToScreen and then to the grid. That probably hands the grid a point at the mirrored location. I need to confirm that the grid's own tree hit test for RTL columns expects that point, or whether it wants the real one. If it wants the real one, I should keep the original X for the conversion.

For painting, the tree indent is drawn by the grid's DrawTreeIndent, and I would rather not duplicate it. So I wrap the call in MapCanvasRightToLeft on and off across the client width and height. That reuses the grid's drawing, mirrored, and I need to make sure the mapping is always switched back before DrawRequiredState runs. The image is a plain bitmap and must not be flipped, so I move its x to ClientWidth() - x - image width instead. I hoist the Column() lookup above the indent block so both parts use it.

Edge cases include a null column, which counts as not mirrored. A column with no buttons gives FButtonsWidth = 0 on the left. A column with no indent and no image leaves only the button swap. Hidden separators contribute 0 width. Tests should check several things for an RTL column with buttons, an image and a tree level. The button bounds should start at 0, and FButtonsWidth should equal the summed widths of the buttons and visible separators. GetTextRect should reserve the buttons on the left and the image plus indent on the right. A click near the right edge inside the indent range should count as a tree press, and one near the left edge should not. Left-to-right columns should produce exactly the geometry they do today.